The HVR38QT driver reports protocol problems only as free-form log lines. Those messages are passed around as raw format strings, and a host cannot count them or tell one kind of error from another. A host also cannot see how a poll cycle ended. Each device-side protocol error should carry a stable code and name that hosts can count, alongside the log text. The cycle outcome should be visible too, failed or published, so that monitoring can track error rates and failed polls.

Today the HVR38QT cycle helpers take a const char* format. fail logs it with DataId(), sets state_ to kFailed and returns 0. fail_reset does the same and then calls Reset(). parse_module_states receives two format strings, one for a module-count mismatch and one for nonzero extra bytes, and parse41_43 and parse41_44 pass in literal messages. Nothing records which error happened, so the base class's counting cannot see these errors. The base class is gaining note_protocol_error with a ProtocolErrorKind, and device codes start from kDeviceErrorBase. I am replacing the strings with a device enum of cycle errors declared in a new header. The header maps each error to a kind for counting and to its table text for logging. A single log_error template in the class counts the kind and then logs the text with DataId() and any arguments. That way every log call is also a counted event. The other option is to add a counting call next to each InfoLog, which duplicates code and invites drift.

The same work adds begin_cycle in RefreshStatus, end_cycle(kFailed) in fail and fail_quiet_reset, and end_cycle(kPublished) after RoundDone in finish. Every InfoLog call that used a protocol-error message needs converting, including the one in parse41_42. The texts must keep their placeholder counts. Tests should pin down that each error increments the right code once, that a failed cycle reports kFailed and a published one reports kPublished, and that the logged text is unchanged.